The calendar tests in this file still reach the reservation data through the application-wide DmKL pointer. They query QReserve and QObjekt, run SQL and read fields that way, even though each test builds its own Prehled fixture. So the tests depend on one global instance being set up and still alive, and they cannot say which fixture's data they inspect. Every check should instead go through the data module that belongs to the fixture under test. This keeps tests isolated and lets the shared global be retired later. What each test asserts must not change.

Right now the tests read from the global `DmKL`: `DmKL->QReserve->recNo()`, `DmKL->QReserveIDRes->asInteger()`, `DmKL->QSo->rowValue(...)`, `execKL(*DmKL, ...)` and so on. The helper `aktualni()` takes no arguments and builds the "date time name" string from `DmKL->QReserveDatumCas` and `DmKL->QReserveJmenoPac`. `naCas(9, 30)` also takes no fixture, so it probably locates the row through the same global. All of this works only because `Prehled` happens to wire its window to whatever `DmKL` points to. The tests never say which data module they mean.

I want every access to go through the fixture, as `t.dm()`. Then a test's assertions are tied to the instance that `Prehled t` created, and the global can later be removed or stop being assigned without breaking the tests. The other test files in this change (the navigator, detail and new-day tests) are moving the same way, for example `q = t->dm().QReserve` and `scalarKL(t->dm(), ...)`. This file should match so the suite stays consistent.

The free helpers are the part that takes some thought. `aktualni` and `naCas` sit outside the test class and have no fixture in scope. I could keep them global-based and migrate only the inline uses, but that leaves the hidden dependency exactly where the most assertions are made. So I'll pass `Prehled&` into both, and `aktualni(t)` will read `t.dm().QReserveDatumCas->displayText()` and `t.dm().QReserveJmenoPac->asString()`. `naCas` gets the fixture as its first parameter, and its body needs the same switch, which I still have to go over. `klik`, `dvojklik` and `tlacitek` work only on widgets, so they stay as they are. `execKL` and the other SQL helpers already take a `TDmKL&`. There I only swap `*DmKL` for `t.dm()`.

Behaviour must not change. Every expected string, such as "pá 11.12.2026  09:30 ", and every `recNo()` of 2 past the start-of-day marker stays literal. A test that starts failing would mean `t.dm()` is not the same object the window uses, and that would be a real bug in the fixture. In the step-by-day test, the `QObjekt->requery()` after the interval update must run on the fixture's module. Otherwise the 40-minute slots on the third day would not show up. The double-click test compares `QReserveIDRes` and `QSoIDRes` against an id taken from `QSo->rowValue(4, *t.dm().QSoIDRes)`. Both sides have to come from the same module for that comparison to mean anything. In the edit-lock check, `QReserve->isEditing()` together with `t.zamky()` should also read the fixture's own dataset.

`Prehled` has to expose `dm()` returning the `TDmKL&` it owns or binds. The other test files already use it through both `t.` and `t->`. I need to check that it returns a reference and not a copy, or the datasets I inspect would not be the live ones. Shared helpers in other test files, like `zalozARezervuj`, `klientVEvidenci` and `reservation`, change the same way. Anything else in the suite that still uses `DmKL` should be found with a search and updated too.

The assertions themselves stay the same. That gives a direct check: the suite should pass unchanged with all data access going through the fixture. Once no test code references `DmKL`, a later step can stop setting the global from the fixture. Any test still depending on it would then fail loudly instead of quietly reading a stale module.